When the desktop uses a language with a decimal comma, such as German, numbers the application writes with printf-style formatting come out with commas. This affects logs, set-up files and commands sent to the meter. Those outputs must always use a decimal point, whatever the user's language, so files stay readable and the meter accepts the commands.

Right now the CQmApp constructor only forwards argc and argv to QApplication. On Unix, constructing QApplication applies the user's locale to the C library as well, so LC_NUMERIC follows the desktop. The core code formats numbers with snprintf, for example formatDecimal with "%.*g", so it silently produces "3,5" under a comma locale. I could try to make every formatting call in core locale-proof, but there are many of them, and core should not have to know about Qt. Resetting only LC_NUMERIC to "C" right after the QApplication base has been constructed fixes all of them in one place. It also leaves collation, messages and the other categories localised for the user. QLocale is a separate mechanism, so the UI can still show localised numbers. I expect its default to follow the system locale regardless, but I should confirm that.

The reset has to run after QApplication is constructed, because that construction is what changes the setting. Putting it in the constructor body guarantees that order. Any threads that format numbers before this point would still see the old behaviour, so startup order probably needs a look. A test should set a comma locale such as de_DE, construct CQmApp, and check that formatDecimal of 3.5 yields "3.5". The same commit also enlarges the formatDecimal buffer so the compiler's truncation warning goes away. That is unrelated to the locale fix.